The platform file layer still declares and implements a helper that renames one file over another and a helper that opens a uniquely named temporary file next to a target. They appear to have no remaining callers. They should be dropped so each platform port carries less code to maintain.

Today Sys_ReplaceFile resolves both paths and calls rename, reporting success when it returns zero. Sys_CreateTempFileBeside splits the resolved target into folder and base name, builds a hidden ".base.XXXXXX" name in that folder, and calls mkstemp. It then widens the mode to 0644, wraps the descriptor with fdopen in "wb" mode, and closes and unlinks the file if that fails. All of this is easy to leave behind once nothing uses it, and every port has to carry it. Keeping it "just in case" costs more than bringing it back later if an atomic-save path is needed again.

I remove both the declarations and the POSIX definitions. Other platform implementations probably define them too, so those still need a look and the same removal. Any includes that only mkstemp, fchmod or fdopen needed may also go, once I check nothing else relies on them. The real test is a clean build on every platform. Any caller I missed becomes a compile or link error rather than a silent change. The neighbouring functions, such as Sys_FileWriteTime and Sys_RemoveFile, stay unchanged.